The hostile-map round-trip test expects the resend cell in the saved file to be 1, but it never checks that the resend box starts unchecked. It also explains this in a trailing comment split across two lines. The test should state its precondition and explain the expectation clearly.

In HostileMapFileOpensSavesBackAndSends, the test writes an odd file, opens it, and saves it straight back with Save As. It then expects the output to equal the first MapFileBytes bytes of the input, except that the byte at offset 4096 is 1. The reason sits in two trailing comments that read as one sentence broken across the mnuFileSaveAs call and the expected-bytes line, which is hard to follow. The expectation also quietly depends on chkResend being unchecked before the open. If the fixture ever leaves it checked, the flag would not be moving from unchecked to checked, and the 1 might no longer be right.

I want the test to fail at the precondition rather than on a confusing byte mismatch later. So I assert that chkResend is unchecked before triggering mnuFileOpen. I also replace the split comment with one block above the save that says the only cell the window may change is the resend flag, and that it is stored as 1 because the box goes from unchecked to checked. The expected bytes and the comparison with ReadAll(out) stay as they are.